When an OBJ file is imported, material files it names by an absolute path or from outside the model's folder are read with no restriction. Only material files inside the model's folder (or below it) should be read. Any refused one should be left out, and the import should still succeed but tell the user what was skipped. Otherwise users get blue faces and no explanation.

Today ReadMaterialFiles joins each material name onto the OBJ file's folder and reads the result. An absolute name, or one climbing out with "..", therefore reaches any file. Failures are skipped silently, so faces just come out blue. ImportObjScene only knows success or failure and a single reason string. My plan is to refuse absolute names and names with a ".." part, and to collect a note for each refused one. I would rather keep the import going than fail the whole import, because the geometry is still good. Missing material files stay silent, as today.

That means ReadObjFile needs to return both a reason and notes. I'll pass an ObjReading with reason and notes fields. ImportObjScene then shows a second message, under a new ObjImportNotesText heading, when there are notes. The header comment should say that this message follows a successful import. Existing callers, such as the export round-trip test, switch to ObjReading. Tests should pin down that an absolute material name and a "../" one both produce notes, that the import still succeeds, and that their faces fall back to the default colour.